Scanning large Arnold scene files (.ass) is slower than it should be. For almost every parameter line inside a node block, the reader looks the parameter up in the file attribute table. That means a full table search each time, even though a big file repeats the same few parameters of the same few node types thousands of times. We want these files scanned noticeably faster. The results must not change: exactly the same parameters must be recognised as paths, with the same attribute rows, for every node type, including names the table does not know.

Today AssScanner::endWord handles the first word of each parameter line. It only goes on if the line is a parameter line, the word is not overlong, a node type is in force and the word does not start a number. It then calls findFileAttribute(nodeType_, word, NodeFormat::kAss) and goes to State::kValue when a row comes back. The node type is taken from type_ when a '{' opens at depth zero. Inside a block this table search runs on nearly every line, and most lines hit the same small set of node type and parameter pairs. I don't know how the table search is built inside, but it costs more than a string compare, and it runs most often of anything in the scanner.

I will keep the answers in a small memo owned by the scanner. It is direct-mapped with a fixed number of slots, 64, and each slot holds the node type, the parameter name and the row found. That row may be null, and null is cached too, because unknown parameters are common and must also avoid the search. I use direct mapping rather than an unordered_map keyed by the pair because a hash map would build a key string and hash both strings on every line. Here the node type changes only once per block, so I hash it with FNV-1a when the block opens, in setNodeType from the '{' branch. The per-line slot then mixes only the parameter's length and its first, middle and last bytes with that seed. A hit is still checked against both stored strings, so a collision only costs a fresh search and never gives a wrong row. Because the node type is compared too, the same parameter under two types cannot share an answer. Entries reuse their string storage through assign, so a busy file does not allocate on each miss. The LayerScanner change alongside keeps its assigned names' storage for the same reason.

There are edge cases to check. The slot function reads parameter[0] and parameter[n - 1], so an empty word would read out of bounds. I need to confirm that endWord never gets here with an empty word, or guard against it. The cache is only correct if findFileAttribute is a pure function of its arguments for kAss, which is probably so but needs a look. A word longer than the limit never reaches the cache, because the overlong check comes first. The memo lives per scanner, so nothing is shared between files or threads.

Nothing else in the scanner has to change. row_ is still set from the result, and the move to State::kValue still depends on it being non-null. setNodeType copies nodeType_ after it is assigned from type_, and type_ is cleared afterwards as before.

Tests should show the scan gives the same dependencies with the memo as without it. They should cover one parameter name used in two node types with different rows, where each must keep its own. They should cover an unknown parameter that repeats, which must stay unmatched every time. They also need a file with more distinct pairs than slots, so that evictions and collisions happen and results stay correct. A node type that opens again after other blocks should find its entries still valid.